With a window, the native file choosers run inside the window process itself, and the window module owns them. That couples the dialogs to the GTK loop and the window's lifetime. Each file dialog should run in its own short-lived process. Commands waiting on a dialog should be released when the window goes away. The page's own file inputs should go through the same dialogs.

Today ApplicationBuilder takes its dialogs from the loaded window system: `dialogs_ = windows_->dialogs()`. Those are GTK choosers living in the window module. GtkWindowSystem::run cancels them with `dialogs_->shutdown()` after gtk_main returns. I want each chooser in a process of its own. The program re-runs itself with a dedicated argument, and that process loads the window module just for one chooser. So the builder should create a ProcessDialogs itself and stop asking WindowSystem for dialogs. I keep a typed `window_dialogs_` beside the generic `dialogs_` so Application::run can call `shutdown()` once the loop ends. That call has to come before the server stops, so no command keeps waiting on a dialog for a window that is gone. A forward declaration in the header is enough, because the full type is only needed where it is built.

The window system still needs dialogs for `<input type="file">`. I pass `dialogs_` into `open` and answer the WebKit request on the GTK thread once a worker thread returns. Headless mode keeps the answer file, with `window_dialogs_` left null. Tests should check that run shuts the dialogs down after the loop, that a cancelled chooser cancels the request, and that picking several files needs select-multiple.